A mailto: link can fill the composer with things the send will later refuse. Its address lists are split by a small splitter of their own, which only knows about quoted strings. A comma inside a parenthesised comment therefore breaks one address into two, so the boxes show something different from what the send will parse. A link can also carry control characters in the recipients, subject or body. In a box they look like a space or like nothing, and the send fails only after the user presses it. Such a link should be refused at once, and addresses should split exactly as the send splits them.

At present, `addresses` in the mailto parser walks the decoded list character by character. It tracks only double quotes and backslash escapes inside them, and splits at every other comma. The send uses its own tokenizer, from `AddressToken.h`, and that tokenizer also knows about comments. So a list such as `a (x, y) <a@b>` comes out as two pieces here and one address at send time. Anything this parser accepts should be parsed the same way when the message goes out. Two splitters can only drift apart, so I'm dropping the hand-rolled loop and iterating `tokenizeAddresses(list)`. I treat each token that `is(u',')` as a separator. I recover its position from `token.raw.constData()` relative to `list.constData()`, which assumes the token's raw view points into `list` itself. I should confirm that in the tokenizer before relying on it. Each piece is then sliced from the original text and trimmed, and empty pieces are still dropped. That means the user sees the text exactly as the link gave it, not a re-serialisation from tokens.

The second issue is control characters. After `parse` joins to, cc and bcc and normalises line breaks in the body, I check every field before returning. To, cc, bcc and the subject are single lines, so any code below 0x20 other than tab is refused, and so is 0x7f. The body allows CR and LF. By then CR has already become LF, but allowing both costs nothing. Tab stays allowed everywhere, because the send treats it as text. A link that fails the check returns `std::nullopt`, the same as any other malformed link, so callers need no new path. I'll still check how callers word that refusal to the user.

A per-character check with `std::ranges::any_of` is enough, and it keeps the rule in one small helper next to where the fields are built.

Tests should cover four cases. A comma inside a comment keeps the address whole. A comma inside quotes still does not split. A linefeed or NUL in the subject or in a recipient rejects the link. A tab in the subject and line breaks in the body still parse.